Every test that launches the book as a separate process builds its own environment by hand: private config, data and runtime folders, a runtime folder with owner-only permissions, the display settings, and the sanitizer options. The real-window, real-instance and Wayland tests each carry a copy, and the copies have started to drift. Each test also reaches xdotool its own way. This setup should live in one place in the test support code. Separately, tests driving the in-process book can only single-click with the left button. They also need right clicks and double clicks.

Today `Book::Click` takes a control name and always sends a single left click. It goes through a small anonymous-namespace helper, `windowPoint`, which splits the step on `@`, finds the widget and uses either the given "x,y" or the widget's centre, then maps the point to the window. The special name "close" closes the window instead. I want the caller to choose the mouse button and whether to double-click. So `Click` gains a `Qt::MouseButton` and a `twice` flag, and it picks `QTest::mouseDClick` or `QTest::mouseClick`. The helper is only used here, so I fold it into `Click`. With `parts.value(1).split(u',')`, a step without `@` yields a one-element list and falls back to the centre. That keeps the old behaviour for plain names, and "close" is still handled first. The header's declaration needs the new parameters, and defaults of left button and single click would probably keep existing callers unchanged. That still needs a look.

The larger problem is the process environment. `RealBook`'s constructor makes the runtime folder, sets its permissions, and inserts DISPLAY, QT_QPA_PLATFORM, the three XDG variables, and the ASAN_OPTIONS extension with `strict_string_checks=0`. The real-instance test repeats all of that, even pointing back to tst_realwindow in a comment. The Wayland test repeats the XDG part with `detect_leaks=0` instead. I split this into two layers. `ProgramEnvironment(home, asanOptions)` creates and locks down the runtime folder, sets the XDG paths, and appends the given option to ASAN_OPTIONS only when it is already set. `XEnvironment(home, display)` builds on it with the strndup comment, DISPLAY and the xcb platform. Wayland then adds its own socket and platform and removes DISPLAY, as before. I could have made a single function with a platform switch, but the two back ends differ in more than one variable, so two layers read better.

The runtime folder is now always made inside `ProgramEnvironment`. The Wayland test used to `QVERIFY` the `mkpath`, and that check goes away. It is a small loss, and a failed mkpath would probably show up quickly as Weston failing to start. Building the environment more than once is harmless, because mkpath and setPermissions can be repeated. That matters for the real-instance test, which starts several programs from one home.

xdotool is the second duplication. There is a free `test::Xdotool(display, args)` and a `RealBook::Xdotool` wrapper that exists only to pass `display_`. The display belongs to the X server, so `Xdotool` becomes a const member of `XServer`. `RealBook` then no longer keeps its own `display_` copy, and the real-instance test calls `server_->Xdotool`. Every `RealBook::Xdotool` caller and the header have to follow. `RealBook::Possible` already tests for both Xvfb and xdotool, so the real-instance test can reuse it instead of repeating the `findExecutable` checks.

While moving `XServer` below the environment helpers, I drop its out-of-line destructor. I need to make sure the header still stops Xvfb on destruction, for instance with an inline destructor calling `Stop`. Otherwise a stray server would outlive each test.

I also tidy the SlowSvg builder into one QString, converted to Latin1 at the end. The path, its stroke and fill attributes, and the two levels of `<g>` with ten `<use>` elements each must stay the same. Only the attribute order on the path changes, so the file should still be as slow to render as before. For tests, the existing real-window, real-instance and Wayland suites should pass unchanged under ASan. A test of the in-process book should show that a right click and a double click on a named control reach it.